The find-in-notes test helper sets up a callback for the next Find dialog, presses Ctrl+F, and then polls a local flag until the callback has run. Every caller of the Find box goes through this hand-rolled sequence. It should use the shared test helper that opens a modal through a trigger action and runs the given steps on it, so the tests stay short and all behave the same way.

Today `find` keeps a local `done` flag. It registers `answerNextModal<FindForm>` with a lambda that runs `steps` and then sets the flag. Next it sends Ctrl+F to the main window's `windowHandle()`, waits with `QTRY_VERIFY(done)`, and finally waits for `QApplication::activeModalWidget()` to go null. The flag-and-wait pattern is boilerplate that probably repeats wherever a test drives a modal. A helper, `answerModal`, takes the trigger as a callable and the per-dialog steps. I'm assuming it handles the registration, firing the trigger and the wait for the steps internally, but I still need to check that. If so, `find` shrinks to one call. The trigger lambda captures `this` so it can reach `m_run`.

I keep the trailing check that no modal widget remains, because the function's comment promises it returns only once the box has closed. I'm not relying on `answerModal` to guarantee that. I also need to confirm that `answerModal` takes a `std::function<void(FindForm &)>`, or a compatible callable, so `steps` passes straight through. The existing find tests are the check. They should still see the dialog open on Ctrl+F, run their steps, and see it close.